In the duplicates view, the couple under review is always whichever one the search put first. A user cannot pick another couple from the table and have the "Ce Fichier" buttons act on it. Clicking a row in the couple table should make that couple the one under review.

Today the only way to get a CoupleRevue is PremierCouple, which runs a search step and reads facts. The test builds its own revue by hand: it sets effectue and trouve, copies state.Couples[k], and fills chemin1 and chemin2 through CheminEntree. The window needs that same thing for any row k of state.Couples, without reading the disk, because the search has already read the facts. So I want a small function, CoupleDeLaTable(state, k), next to PremierCouple, and both the session and the test can call it. The alternative is to repeat the hand-built code in the session, and that would drift.

For edge cases, when k is beyond the table I still set effectue but leave trouve false. Callers then see "reviewed, nothing found" instead of indexing out of range. The session checks the bound itself and also refuses the choice while a disposal is running. A test should show that the function gives the same paths as CheminEntree for a valid k.